The right-check part of the system database test builds its fixture in a roundabout way. It inserts users by name, looks each generated userid back up with a lambda and string concatenation, and then splices those ids into seven separate insert statements. This is hard to read, and the test is mostly plumbing rather than the scenario it checks: rights granted through a role, a group's role, directly, or not at all. I want the fixture written as plain, readable data. The behaviour checked by CheckRight should stay the same.

Right now the test inserts four users, "role", "group", "direct" and "none", through dal.ExecQuery without an explicit id. The id lambda then fetches each userid with env.scalar by concatenating the name into a select. Every link row (userrole, groupuser, UsersRights) is built by gluing those ids into the SQL string. The logic is sound, but the variable part of the setup is lost in the concatenation noise. The ids come from whatever each backend assigns, and that is the only reason the lookup exists.

I will give the users fixed ids 1 to 4 in a single multi-row insert into userinfo. Once the ids are known, every link can be a literal. The statements then become short tails after a shared "insert into " prefix, each executed with env.exec. Setting userid explicitly must be accepted on every backend this test runs against. With the PostgreSQL side in play, it probably needs a look whether an explicit id there leaves a sequence behind, though nothing later in this test inserts into userinfo again. The multi-row VALUES syntax should work on both SQLite and PostgreSQL. The roles, the right numbers 35 and 10, and group 7 stay as they are.

The assertions do not change in meaning. Each of "role", "group" and "direct" has right 35 and "none" does not, while "none" still gets right 10 through role 2. The loop now iterates over the literal names directly, so the users array goes away.